Route keywords are answered in two different ways today. The archive and quantities parser walks the route analysis's parsed keyword list through a local helper. The file-values reader does a text search for "scan" in a flat keyword string. The two can disagree, and each caller keeps its own copy of the lookup. I want one way to ask whether a route step uses a given job keyword, with the same answer for every caller, and the duplicate helpers gone. The parsed results should not change.

Right now `RouteAnalysis` carries both a flat `keywords` string and a `keywordOptions` list of name/option pairs. In this file, `hasKeyword` loops over `keywordOptions` looking for an exact name, and `hasSolvation` reads the same list to find "scrf" with an option other than "check". Elsewhere, `readFileValues` sets `scanJob` by calling `contienetexto` on the flat string. That is a substring test, so it can match where the exact-name test would not. The old substring-based keyword and method finders in the route code are also going away, so the flat string should not stay as a second answer.

My plan is to make `keywords` the name/option list itself and give `RouteAnalysis` a `has(k)` member that does the exact-name match. The `keyword` lambda and the fallback search for the last "opt" step then call `route.has`. The local `hasKeyword` goes away. `hasSolvation` keeps its own loop because it has to look at the option as well as the name. Its "check" comparison assumes options are stored lower case, as before.

While I am here, I am trimming `archiveNumber` to return `toDouble(trimBlanks(...))` directly. This only keeps today's behaviour if `toDouble` already returns an empty optional for blank or non-numeric text, so I need to check that before relying on it. Tests should pin down four things: that a scan route still sets `scanJob`, that "opt freq" still picks the right last optimisation step, that SCRF=Check alone does not count as solvation, and that an empty archive cell gives no number.